When the program gets SIGTERM, SIGHUP or SIGINT, a task's close handler runs, but it is called exactly as it is for the window's close button. So a task cannot tell a forced shutdown, where it must save its answers now, from a user click it may decline. After the signal, waiting input and a repaint still run before the loop ends, so a save queued to run when idle gets delayed. Handlers should learn why they were called, and after a signal the program should reach that save without handling input first.

Right now take_quit_signal calls dispatch_quit and clears m_running. Then run_pass goes on to drain_events and update_window, and only after those does it run the idle callbacks. Both routes end in Window::on_close_requested, which calls a callback taking only user data. The Lua binding pushes no arguments, so a script cannot tell "the program is ending" from "the user clicked close". I will add a reason to Window, with CLOSE_BY_WINDOW and CLOSE_BY_SIGNAL. Every close callback gets it, and the Lua handler gets it as the string "window" or "signal". The header then includes platform/Window.h instead of forward-declaring the class, because the enum is needed in signatures there. on_window_close takes the reason and ignores it, since it stops the loop either way.

take_quit_signal will return true when it handled a signal. run_pass then runs the idle callbacks, where a save may have been queued, and returns without draining events or repainting. The close button path stays as it is, and its handler still decides. Tests should check that after a signal the callback gets the signal reason, the queued idle runs, and a pending mouse click is not handled. After a close-button quit, the loop should go on. The Lua handler should get the matching string.